The class-record tree only orders siblings correctly when every record is queued before the first build. A record queued later, for example from a library loaded afterwards or during a first use in static initialisation, is simply appended after its existing siblings and ignores the declared attach order. Changing the attach order after the tree exists has no effect either. Siblings should always follow the declared order, whenever their records arrive. Records created at run time should stay after the registered ones in the order they came. Lookups and child indices depend on this ordering being predictable.

`AttachQueued` collects the queued records that are not yet `mAttached`, ranks each one by its position in `gOrderNames`, stable-sorts that batch and calls `AddChild` on each parent. The sort covers only the pending batch. Once a first build has happened, a later batch is appended behind children that are already attached. If "Npc" is attached first and "Monster" is queued later, Monster ends up second even though it is declared first. `SetAttachOrder` only stores the names and count, so a tree that is already built keeps its old order.

I could tear down and rebuild every parent's children on each call. That would redo work for the whole tree whenever one record arrives. Instead, as I attach the pending batch I note each parent that gains a child. Afterwards I sort, deduplicate and re-sort just those parents' `mChildren` arrays by the same rank, using a stable sort so equal ranks keep their existing relative order. For `SetAttachOrder`, every parent may be affected. It sets a flag that makes the next `AttachQueued` walk the whole queue from `gQueueHead` through `mNextQueued` and re-sort every parent found there. It also clears `gTreeBuilt` so the next use rebuilds, which only works if `EnsureTree` probably checks that flag, and that still needs a look. When `AttachQueued` finishes, it stores `gTreeBuilt` with release ordering. I should confirm that the reader in `EnsureTree` loads it with acquire.

Records made at run time, where `mStatic` is false, now rank `INT_MAX`. They therefore sort after every registered record and, thanks to the stable sort, keep their arrival order among themselves. The existing fallback rank for a static name missing from the list stays as it is. Run-time records should probably still land after those, so I'll check what that fallback returns. I also need `<climits>` for `INT_MAX`. Whether `QueueRegistration` clears `gTreeBuilt` so that a later record triggers the rebuild on use is another thing to check.

The test should build a private parent with static "Npc" and "Monster" children. It queues Npc and attaches it, checking there is one child. It then queues Monster and triggers a rebuild through an ordinary use of `Object::classInfo`. It expects Monster at index 0 and Npc at index 1. It should also check that a name lookup from `Object` does not return this detached Npc.